Loading a large file in the file list window shows a progress bar at once, and the load cannot be stopped. The window does not repaint while it loads. The bar should appear only for loads that take a while. The user should then be able to break the load off with a stop button or Escape. Until the load ends, other input such as closing the window should wait.

Right now loadfromstream shows progressbar_ directly before the load and hides it afterwards. The progress object's userbreak always returns false, so a long load runs to the end with the window frozen. Even a tiny file makes the bar flicker. I'm moving the showing and hiding into the progress object. It gets a beginload and an endload around the whole load, and this function calls them through beginloadprogress and endloadprogress. I bracket the call this way because the readers' own start and stop only set the range, and one file can probably start and stop several times. A delay measured from beginload decides when the bar and stop button appear. After that, set() calls processEvents at each poll interval. An application-wide event filter holds back all other input but the stop button's clicks, and catches Escape to break the load.

Edge cases: endload has to remove the filter only if the bar was actually shown, and it always hides both widgets. It also resets shown_. beginload clears userbreak_ so a stop from an earlier load does not carry over. A load that returns type 0, whether from failure or from a break, still leaves the earlier list untouched. The header needs the new members and the stop button created next to the bar. Tests should cover a quick load that never shows the bar, Escape breaking a slow load, and a close request that waits until the load ends.